The client and server have no shared wire shape for account performance. A caller of GET /v1/performance has nothing to decode into: the daily value series, time- and money-weighted returns, gain, monthly income, drawdown, volatility, day change, benchmark return, listings lacking closes, and per-holding contributions. A quote also cannot carry the previous daily close, so the day's change cannot be shown. Both need to be encodable and decodable like every other wire record, with absent figures simply omitted and nothing else changing.

Every wire record here gets a WireSchema specialisation that lists its fields through QF_FIELD, and that tuple drives encoding and decoding. StockPriceResponse lists price, currency, asOf and source today. PerformancePoint, MonthIncome, HoldingContribution and PerformanceResponse are being declared as structs, but without schemas they cannot go on the wire. So I add a schema for each, plus previousClose on the quote. Nested lists of records and a QStringList have to encode through the same generic machinery. The round-trip test will confirm whether they do. I'd rather rely on that path than hand-write JSON for the response.

The optional fields (twr, mwr, volatility, dayChange, benchmarkTwr, previousClose) follow the existing pattern for optionals, so an absent figure stays absent in the JSON. The test expecting StockPriceResponse{100, {}, {}, {}, {}} to encode as just {"price":100} pins that down for the new quote field. Keeping the field order the same as the struct's declaration order seems sensible for readability. Whether the encoder depends on that order is something I still need to check.

Adding a member to StockPriceResponse leaves every aggregate initialiser with four values still compiling, with the new member value-initialised. The service's price route, the price-refresh test and the wire and JSON reader tests each get a fifth {}. The server doesn't compute the previous close yet, so it sends none for now. The round-trip test should cover a PerformanceResponse with a nested point, a month, a contribution, a missing listing, and a mix of set and empty optionals, including negative numbers.